The sources do not follow one consistent layout. Some lines run past the column limit, short bodies are wrapped in some places and kept on one line in others, and tables are aligned by hand in different ways. I want everything laid out the way the project's formatter would leave it, so that later changes show only real edits.

In this test file there are two spots out of line. The lambda set on loopProbe->onUpdate in the scene-change test holds its push of Message::changeScene("other probe") on a single line that is too long. The expected log vector in the same test wraps at a different point than the formatter would choose. I am treating this as a formatting pass over the whole project, not a hand edit of one file. In other files it also joins short functions and case labels back onto one line, re-aligns the button and key tables, and splits a header comment that is too long. Reformatting by hand would only bring the drift back.

Nothing about behaviour changes. The lambda still pushes the same message on Channel::Application. The expected log keeps the same six entries in the same order: loop probe update, draw and unload, then other probe load, update and draw. The existing tests are the check. They should pass exactly as they did before the reformat.